When an applied point moment makes the bending moment diagram jump, the diagram labels do not clearly state the values on each side of the jump. When a moment hinge is present, the deflection view does not state the rotations on each side of it. Users should be able to read both directly from the drawing. A jump should read like "400 | -600 Nm at 4 m", and a hinge should show its left and right rotations in radians at its position. These are the values engineers check against hand calculations.

The labelling code that annotates the shear and moment diagrams probably picks out peaks and end values piece by piece. A moment jump at a piece boundary then shows at most one of its two values, or two labels that overlap at the same x. The hinge rotations are probably computed in the exact solution's hinge records but never written on the deflection curve. I want to treat a discontinuity as one label pairing the left-end value of one piece with the right-start value of the next, joined by " | ", with the position after "at". I don't want two stacked labels, which would collide and hide which side is which. For hinges, I add a "rot." label with both rotations at seven decimals and the position at four, placed at the hinge's point on the deflected shape.

Edge cases need care. A boundary where the moment is continuous must not get a pair label. Here the maximum sagging and hogging both sit at 4 m, at the jump itself. Probably the combined label should replace the separate extreme labels there rather than add to them. I need to check how the extremes are labelled now so I don't duplicate them.

To test this, I build an ExactResults by hand for a 10 m simply supported beam with 1000 Nm counter-clockwise at 4 m. The left piece rises to 400 Nm and the right piece starts at -600 Nm. I add one hinge at 7 m with rotations 0.002 and -0.001. The test collects texts from ValueLabels::ForDiagrams and ForDeflections and asserts that the exact strings "400 | -600 Nm at 4 m" and "rot. 0.0020000 | -0.0010000 rad at 7.0000 m" appear. That pins down both the pairing and the number formatting without relying on label positions.